The advanced firmware tool can start a direct flash while an update from the updates dialog is already using the tester, and updates can start while the tool's flash is running. In the same way, its bootloader and fastboot buttons still send commands to a device that a flash has taken over. Nothing stops two writers on one port, and that can leave the device half-flashed. The tool should respect the one claim on the tester that the updates dialog holds. A refused action should say why the tester is busy. When a flash starts it should quiet the main window's polling and recording, and after the flash the connection label should show the real state.

Today the dialog tracks its own flash with a plain is_flashing bool and wraps the run in a FlashActivity scope. Nothing ties that to what the updates dialog's UpdateChooser is doing. start_flash only checks is_flashing and runner_.running(), so a firmware update already started from the chooser is not visible to it. Going the other way, the chooser cannot see this flash either. enter_bootloader and enter_bootloader_rx send to host_->api_handle() whatever the state. The download also builds a whole AutoFirmwareFlasher only to reach its downloader, and it runs on a raw std::thread whose callbacks post_to_gui this.

The chooser is being moved onto a kvt::TesterReservation owned by RNLUpdates, with take/give_back/change_user/busy_text and a user kind. I'll take the same reservation through parent_window->reservation(). When the dialog has no parent, I fall back to a mutable own_reservation_ so nothing else changes. The flash state then becomes the loan: is_flashing() returns reservation().holds(loan_). That way the "am I flashing" answer and "do I hold the tester" can never drift apart. I considered keeping the bool next to the loan, but two sources of truth is exactly how the ordering bugs between stop_flash and flash_complete would come back. flash_complete already returns early if not flashing. Now it gives the loan back and zeroes it, so a stop followed by the run's own end shows the result once. FlashActivity's scope goes away, because the reservation takes its place.

In start_flash, a lent reservation means some other user holds the tester. In that case I log busy_text and show a warning box, before anything changes. When it is free, I take it as User::advanced_tool. Then I do what the chooser's updates do: host_->stop_timers() and set_thread_api(nullptr), so a recording ends with its rows saved and nothing polls the port while the flash sends. The bootloader and fastboot commands refuse with the busy text whenever the reservation is lent, whoever holds it. The destructor gives back whatever loan_ holds. I need to check that give_back with 0 or a stale id is harmless, since the normal path has already zeroed it.

For the label after a flash: the hand-over took the handle even on success. The old code only reset the label on failure. So I keep scheduling the auto reconnect on success when there is a parent. Separately, whenever host_ has no api_handle I set "未连接", which keeps it truthful until a reconnect succeeds.

The download now uses a FirmwareDownloader built directly from options_.server and options_.download, run on a kvt::GuiWorker member constructed with this. Its Report function carries the progress, status and finish calls back to the window. I set the callbacks inside the worker body so that they capture report. The destructor cancels the downloader and then calls download_.join(). finish_download joins too, so join has to be a no-op when nothing runs. The catch(...) arm goes; I should confirm GuiWorker handles anything else that escapes. The header swaps <thread> and flash_activity.h for firmware_downloader.h, gui_thread.h and tester_reservation.h, and download_running() forwards to download_.running().

Tests should pin down a few things. A flash is refused with the busy text while the chooser holds the tester. A chooser update is refused while the tool flashes. Bootloader/fastboot commands are refused during a flash. is_flashing() is false after both stop and completion, and the loan is returned exactly once. Closing the dialog mid-download joins cleanly. The label reads "未连接" after a successful flash when no handle exists.